In the Report Fonts dialog every row has its own "New Font" button, and all four are labelled with the same Alt+N shortcut. Pressing Alt+N cannot reach a chosen row, so a keyboard user cannot pick which font to change. Each row should have its own Alt+letter that leads to that row's New Font button. The font picker should still open with the plain row name as its title. The window must stay free of shortcut clashes, including its group boxes.

Today each row is built from a FontRow entry. Its title serves as both the QGroupBox title and the title of the font dialog. The QPushButton in every group box is created with "&New Font", so the same mnemonic appears four times in one window. None of the group titles carries a letter. The duplicate Alt+N is therefore the only way in, and it is ambiguous.

The row name is what tells the rows apart, so I will put the mnemonic on each group box title and take the ampersand off the button. A non-checkable group box's mnemonic probably moves focus into its first focusable child. Here that is the New Font button, since the caption label is a plain QLabel. I still need to check this with the keyboard. The letters must differ: T for Title Line, C for Column Header, F for Footnote, and B for Report Body. The dialog title must stay free of the ampersand. I could strip the marker at run time from a single string, but a separate group field in FontRow is plainer and keeps both texts visible side by side. The title field stays as it is for the font dialog, and the group box reads the new field.

The mnemonic-clash test currently counts group boxes only when they are checkable. Alongside this it should count every QGroupBox title, so these new letters take part in the check. A test that opens Report Fonts should then find no letter leading to more than one place. That pins down both the removed Alt+N duplicate and the four new group letters.